The Replay menu item in the main window does nothing useful today. No replay window is wired to it. Users who recorded a session need to pick a recording, load it, and step through its blocks so the main window shows the decoded state for each block. That is how they review a past session.

In ConnectWindows the main window's callbacks for About, End, Forwarding and Properties are each wired to open a view. Nothing sets showReplay, so NAV_FORM::Mnu_Replay_Click has nothing to call. The replay model, frmPlayer, needs the Nav, the NAV_FORM, the form's Receiver, and the platform dialogs and program. It needs the Receiver because it feeds each stored block's five sentences through receiver.DispatchSentence. The user should then see the same decoded state the live monitor showed.

Unlike About or Properties, which build a fresh dialog on each click, I will create a single PlayerView when the main window connects. I parent it to the main view and let closing it only hide it. That way the loaded file and scroll position survive between uses, and the window lives as long as the main window. The model also needs to know where the main window sits so it can place itself. I give it a mainWindowCorner callback that returns the left and top of view.OuterRectTwips(). showReplay then calls StartFromMenu, which probably handles choosing, loading and showing. Stopping an open port first is done in Mnu_Replay_Click. The record-then-replay test should check that each replayed block matches what the monitor showed when that block was written.